The radar tool can query which firmware the module is running, its device ID and its partitions. It cannot yet load a new firmware image onto the module. Users want to flash an image file through the boot loader: reset the module into the boot loader if needed, announce the image, send it in packets, and report progress and failures with the usual texts. The emulator has to play the same boot-loader role so the whole transfer can be tested without hardware, including refusals and misbehaving boot loaders.

Today the protocol definitions list the boot-loader command range from kCmdBootFirst (0x70) to kCmdBootLast (0x75). Only running mode (0x70), partitions (0x71) and device ID (0x75) are named, and the only reply description is kBootReplyBytes = 6. The emulator keeps its own private running-mode, partition-mask and device-ID constants. Writing firmware needs three more commands in that range: image information (0x72), image packet (0x73) and software reset (0x74). The reset gets no reply, so the sender must not wait for one. I'll document the reply layout next to kBootReplyBytes: a u16 status where 0 means accepted, then a u32 value.

Both the transfer code and the emulator have to agree on the wire format, so the shared header should be the single source. That means the running-mode values (boot loader 1, App0 2, App1 4) and the partition bits (App0 1, App1 2). It also means the image-info layout: three u32s, with the packet size in the low 16 bits of the reply value. Each packet header holds an index and a checksum. The packet size the boot loader names counts the whole frame, so I'll subtract a kBootPacketOverhead of framing plus header to get the data bytes per packet. The image checksum covers the image padded with 0xFF to a multiple of 4. Boot frames follow the named packet size rather than the command channel's frame limit, so I'll cap them at a separate 4096.

The emulator's duplicate constants should go in favour of these. Edge cases to handle: a packet size no larger than the overhead (the small-packets fault), short boot replies, a silent boot loader, a refused packet, and images whose length isn't a multiple of 4. Tests should pin the query output, reset-then-flash from App0, a byte-exact image held by the emulator, and the padding checksum.